The converter only handles comma-separated records. It also assumes every line is data. A list exported from a spreadsheet as tab-separated or "Unicode text" is not read properly. A list whose first line holds the column titles runs into a second problem: even after those titles have been taken as the field names, they are still converted as if they were a record. Conversion should use whatever separator the loaded text uses, and it should skip the title line once that line has named the fields. Problem reports must still point at the right line of the file, and the user should be told the title line was left out.

Right now conversion hands the whole working text to checkRecords and writeDocumentBody. Both calls rely on the reader's default comma separator. The load step now works out a separator for the form. It can also set firstRecordIsHeader once the user agrees that the first record's values name the fields. The conversion side ignores both: it splits on commas whatever was detected, and it writes the title row out as a record. That row would probably also be counted against the field count like any other record.

I'll pass form.separator into both the check and the writer. I'll also work out where the real records start. leadingValues(text, 1, separator).firstEnd already gives the offset just past the first record, line break included, so it is the natural source. That keeps the title's length consistent with how the reader splits records, even with quoted titles that contain line breaks. A naive search for the first newline would get those wrong, which is why I won't use one. From that offset I take a substring view rather than copying the text. The text can be large, and writeBody deliberately avoids keeping two copies alive.

Once the title is cut off, the line numbers in the problem reports are relative to the shortened text. I'll count the line breaks inside the skipped title and add them to each problem's line. The count has to follow the reader's rules: CR LF counts once, and a lone CR or a lone LF each count once. Otherwise a file with CR LF endings would report problems a line too high. If firstRecordIsHeader is false, the offset is 0 and nothing shifts.

After writing, the working text is XML and no longer has a title row, so I'll clear firstRecordIsHeader. The form's copy of the flag is then false, so runConversion has to capture the flag before calling writeBody if it wants to pick the "done" message that mentions the header. Tests should cover: tab-separated input producing the right elements; a title row left out of both the output and recordCount; a problem line number being correct after a title row with CR LF endings; and quoted titles that span lines.